The picture browser falls short in three ways. PNG, SVG and WebP files chosen in the Open dialog open as text documents instead of in the browser, and file extensions should match whatever their case. A double click on the displayed picture should switch the view once, as the display's hint promises, yet it does not reliably end up in Fullscreen View with the file manager hidden. The text in the first status panel also sits off-centre. Modern web images should display like GIFs and JPGs, and the browser should behave and look as it claims to.

Today IsPictureFile knows only BMP, ICO, WMF, EMF, GIF and JPG. So a .png, .svg, .webp, or even .jpeg chosen in the Open dialog is treated as a document and opened in an editor. AllWebFilesMask has the same gap and stops at *.jpeg. I will widen both lists together so the filter and the classifier agree. The extension check already upper-cases the suffix before comparing, so adding the upper-case names covers mixed case too. The other test files that pin these lists need updating: the pattern count, the dialog filter and which opened files land in PictureList.

In the browser test I want a case that builds real files: a PNG and a WebP saved from a QImage, written with an upper-case extension as photo.WEBP, plus a small hand-written SVG. All three go through the Open dialog. The test should check that no document opens, then step with NextButton and confirm each file's name in status panel 2 and that the display holds a picture. WebP and SVG decoding probably depend on Qt image plugins. If the WebP save fails, the test should say that the plugin is missing rather than fail obscurely. SVG loading probably needs the svg module linked, and I still need to check how the display loads that format.

The double click bug probably comes from the event order. A real double click delivers press, release, double click, release. If the display reacts to both a plain click and the double click, or to each release, the view flips twice and lands back where it began. QTest::mouseDClick alone would not reproduce that, so I'll add a small helper that sends a click, then the double click and its release, the way a user's mouse does. The test then expects one switch: the file manager hidden and status panel 1 reading "Fullscreen View". The fix itself belongs in the display's mouse handling and must leave single clicks doing whatever they do now.

For the first status panel I don't want to compare against a hard-coded offset that depends on fonts. Instead I'll grab the status bar and work inside PanelRect(0), inset by 2 pixels to skip the frame. Any pixel whose gray value differs from the window background by more than 96 counts as text. The test records the leftmost and rightmost of those pixels and checks that the left and right margins differ by at most 3. It must also assert that some text was found, or an empty panel would pass.

The threshold and tolerance leave room for antialiasing and odd pixel widths. Painting the panel text centred is a change to the status bar's drawing of panel 0, and it should leave the other panels' alignment alone.